The class report's rate-against-latitude plot and its PDF export always use English. That holds even when the rest of the window is shown in another language. The legend, the fit name ("Answer key" or "Class median"), the empty-plot message and the "could not be written" error should follow the user's language when shown in the window. The command-line tool should keep producing plain English output. Without this, translated classrooms see a half-English report.

Right now PaintClassPlot fills RateLatPaintStyle with fixed English strings. Those are the fit name chosen by r.haveKey, the points legend with its bullet and ± escapes, and the empty text. writeClassReportPdf builds its error by concatenating path into an English sentence. The same painter serves the window (TClassRptForm1::Build) and probably the command-line tool. So I can't simply wrap everything in translate calls, because the CLI is meant to stay English.

I'll add a translated flag to PaintClassPlot, pass it into style.translated so the shared RateLatPaint code can do the same for its own labels, and use a small lambda. The lambda calls QCoreApplication::translate under the "solar::ClassPdf" context when the flag is set, and otherwise returns the English source. I'll mark the literals with QT_TRANSLATE_NOOP so lupdate still extracts them. The legend literal is split across several adjacent string pieces. That's fine for NOOP, which sees one concatenated literal, but the UTF-8 escapes must reach translators exactly as the source key. The window caller passes true, and other callers need checking.

The PDF error is shown in the window, and the command-line tool runs in English, so it is always translated. I'll use arg() from support/Translate.h with a %1 placeholder rather than concatenation, so translators can move the path around. The RateLatPaint side must actually honour style.translated, and that needs a look. A test should pin down that translated=false gives the exact old English strings. It should also check that the error message substitutes the path correctly, including a path that contains "%".